A window that listens for messages from other programs can be overwhelmed today. A peer that opens connections and never writes fills all the pending slots, and later legitimate senders are turned away. A flood of posted messages whose handler opens a modal box stacks one box inside the next without limit, and meanwhile a quick presence query waits behind them. When the process runs out of descriptors, the endpoint spins on a listener that stays readable. The window should keep connections, queued requests and nested handlers bounded whatever other programs do. It should stay responsive, and it should not busy-loop.

Right now `acceptAll` loops until `accept4` fails and accepts everything in the backlog. It checks the peer's uid and stops taking new connections once `MaxPendingConnections` of them are pending. A partial connection has no deadline, so 64 silent peers keep their slots forever and everyone after them is refused. Requests read in one pass collect in a local vector and then go onto `queue` without any bound. The serving loop runs the handler for every queued request. When a handler opens a box, the box's event loop calls `servePending()` again. A flood of box-opening posts therefore nests box inside box for as long as the flood lasts. Finally, if `accept4` fails with EMFILE or ENOMEM, the loop simply returns. The pending connection stays in the backlog, the listener stays readable, and the caller comes straight back.

I'll handle each of these directly. Partial connections get a deadline of two seconds from accept. When their count goes past the limit, the one with the earliest deadline is pushed out instead of refusing the newcomer, so silent peers cannot lock out others. To enforce deadlines with no socket activity, `scheduleWake` arms the timerfd at an absolute CLOCK_MONOTONIC time. That time is the earliest of the connection deadlines and the end of a listener pause. I'm relying on SteadyClock being the monotonic clock; the value is clamped to at least one nanosecond so a zero value never disarms the timer. `keepTime` runs after each epoll pass. It closes expired connections while advancing the iterator before each `forget`, and it re-adds the listener once its pause ends. On an accept error other than EAGAIN, EINTR or ECONNABORTED I take the listener out of the epoll set for 100 ms rather than retrying. Accepts per call are capped at 32 so that a flood cannot hold one `servePending` call forever.

The queue gets a cap of 64. A send beyond it is answered with the busy reply and a post is dropped. For handler nesting I count depth overall and per message name in a map. A request whose name already runs 4 times, or that arrives while 16 handlers are nested, gets the busy reply (or is dropped if posted) without running the handler. I considered one global depth limit. A per-name limit is what lets a presence query through while several box messages are open, and the total still stops floods spread across many names. I erase a map entry the moment its count falls to zero, including when the entry was created only by the lookup, so the map does not grow with names.

Malformed requests are now answered right away in `readFrom` and never queued, which is why `Request` can carry just a `WindowMessage`. A post's descriptor is closed as soon as it is read. That stops queued posts from holding descriptors, and nobody waits for a post's answer anyway. Queued sends still hold theirs, but the queue cap bounds them.

Edge cases. A handler may destroy the endpoint. After it returns I check `alive` before touching `depth` or `running`, because the state is gone. The busy-check path must also clean up the map entry it may have just created. If re-adding the listener after a pause fails, the result of `watch` is ignored, and that probably deserves a look. `fd()` is now also readable on a time-out, and the header's comment describing it needs to say so, along with a summary of the limits.

The test should post thousands of box-opening messages from another thread while a second thread sends presence queries. It should check that at most four boxes were ever open at once, that at least one post was delivered and opened a box, and that the queries were answered. It should also sample resident memory to catch unbounded queuing.